The trailing comments on the member declarations at the end of this class do not line up. The last two members use a wider comment column than the ones above them, so the block looks ragged. The project's formatter output should be followed here and throughout the tree, so that formatting checks pass and reviews see no whitespace noise.

The private members from runKey down to goal have their trailing comments in one column, and passesLeft's comment sits further left than theirs. The last two members, the deque of PassEvents named move and the Player named before, have longer declarations. Their comments start further right. When a formatter aligns consecutive trailing comments, it places the whole run at the column the longest declaration needs. So the earlier comments should move right to meet move and before, not the other way round. This is a whitespace-only change: no member's type, name or initialiser changes, and the class layout stays exactly the same.

The same formatting pass probably touches many other files too. It joins short wrapped signatures onto one line and realigns or unaligns comments in several headers. I am not hand-tuning this one block differently from those. The only meaningful check is that the code builds unchanged and that running the formatter again leaves the file untouched.